Several sources, including this prefix-path test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and one is wrapped though it fits. Bring them into line so formatting checks stay quiet and later changes carry no unrelated reflow noise.

In PrefixPathsTest, the check that a not-yet-existing tail keeps its given case under the resolved parts is wrapped across two lines. Joined, it probably still fits within the configured column limit, so the formatter would keep it on one line. Elsewhere the opposite happens. The system32 fallback in PrefixSystemFolder and the bar comparison in the progress test run too long and need breaking. The initializer lists in the FormatBytes and FormatDuration loops are packed several pairs per line, and the formatter would give each pair its own line. The cause is probably hand edits made without running the formatter.

I am running the project's formatter over the affected files rather than adjusting lines by hand, so the result matches what it produces and stays stable. Nothing changes in behaviour: the expected values, paths and strings stay exactly as they are. No new test is needed. The existing expectations must still pass unchanged, which confirms this is purely layout.